When the --dvd-export host run refuses the output folder before the export begins, it can still end looking like a success, or fail without saying why. This happens, for example, when the folder holds the set's own pictures or is a link to another folder. The run should fail with exit code 1 and print the refusal message, so scripts and users know nothing was exported and why.

Today runDvdExport drives the DVD dialog, optionally saves a grab of it, and then lets report.finish decide the outcome from the run's own report. That report covers errors, a refused folder and pictures left out. When the chain stops before the export itself starts, which now happens when the "delete these" step refuses the folder, the run's report probably holds nothing useful. The reason is only in the message box the user saw.

So after the dialog work, I check dvd->ExportStarted(). If the export never started, I take the last entry of forms::shownLog() as the explanation. Message texts use "\r\n", so I turn those into spaces and simplify the text. I pass it to report.fail, falling back to "the export did not start" when nothing was shown or the text is blank. This keeps the dialog's own wording and avoids duplicating refusal logic here. A host-run test should run the export into the pictures' parent folder and into an output folder where a link sits at the sub-folder's name. It should check exit code 1, "--dvd-export failed: The output folder '" plus the specific message on stderr, and that every file is unchanged.